Archive windows opened from the document editors (searches, pending lists and the quote import) currently decide what a double-click does by reading a text key stored in a hidden lblMemory label. Whatever opens them has to set that label for the pick to land in the right place. The wanted outcome is that a pick goes only where the opener explicitly handed it. The quote import's test should show this: opened over the invoice editor with no pick handed, it offers no pick and copies nothing into the invoice.

Today the test otherKeyImportsNothing in this file opens the quote import from the invoice editor's cmdImpPreventivo button. It then overwrites lblMemory with "preventivi" so the window would refuse the pick, and it checks that txtCliente and txtRiferimenti stay empty after a double-click. That setup only makes sense while the label key drives dispatch. Other test files are moving from the key to checks on picks(), handPicksTo and archivePath, so the idea of "a key other than the editor's" goes away. The equivalent case becomes a window opened without anywhere to hand its pick.

The button always hands the editor as the pick target, so clicking it cannot reach that case. I'll give RunImport a trailing bool handed that defaults to true. When it is false, RunImport opens the window through RunArchiveWindow<TfrmImportaPrev>(editor). That helper probably shows the window over the editor alone, without wiring a pick. I'm choosing this over faking a key or poking internals, because it exercises a real way of opening the window. The default keeps every other caller as it is.

The renamed test, noPickHandedImportsNothing, should assert !w->picks() right away. It then opens year 2026, double-clicks row 0, and checks that the window closed and that the customer and reference fields are still empty. The tests of the sibling windows, covering search and warehouse, pin the same behaviour for their own pick targets.